A descriptor source whose events are set to nothing for a while, such as a kept-alive socket parked between requests, should keep its epoll registration so that it avoids the cost of dropping it and adding it again each time. If that descriptor starts reporting while nobody asks for it (the peer hangs up), the level-triggered registration would wake the loop on every turn. In that case the registration should go. Once the source asks again, it should get the pending readable and hang-up events. A mode whose only source asks for nothing should finish rather than wait forever.

The run loop registers each FdSource's descriptor with epoll, and setEvents changes what the source wants. For a pooled keep-alive socket, the idle period between requests is exactly "asks for nothing". A socket can also be parked by a stream on one loop and later taken by a stream on another thread's loop, then come back. So zero events is a common, temporary state. I need to check how the loop handles it now. There are two naive options, and each is wrong in a different way. Removing the registration on every transition to zero pays an epoll_ctl delete and add around every request. Leaving it registered with an empty interest set still leaves EPOLLHUP and EPOLLERR, which epoll always reports. Under level triggering a hung-up socket then wakes the wait on every turn, and no callback runs to drain it.

The behaviour I want combines the two. The registration stays while the source merely asks for nothing. When epoll reports activity for a source whose requested events are zero, the loop drops the registration instead of dispatching, and does not call the handler. When the source later asks for readable again, it is re-registered, and the first turn delivers readable together with hang-up. The mode-emptiness check must also treat a source asking for nothing as giving no reason to block, so runMode with kDistantFuture returns kFinished. Invalidating the source must take its registration out before the caller closes the number.

Edge cases: the report that triggers the removal must not reach the callback, so the call count stays at zero after the peer closes. Re-adding must cope with the descriptor already being gone from epoll. Invalidating after the registration was already dropped must not fail.

The test needs to see epoll's actual interest list, not the loop's own bookkeeping. So it needs a helper that probably reads the epoll descriptors' fdinfo and reports whether a given number is watched. To keep other tests' loops from confusing that check, the test dups the socket to a number at or above 900. It uses a socketpair, closes the peer to cause the hang-up, and checks each step: registration present, kept at zero events, kFinished for an empty wait, dropped with no call after the hang-up, one call reporting kReadable | kHangUp after re-asking, and gone after invalidate.